The main window misbehaves around long reads and on the edges of its state. F4 or F5 pressed while a folder read is still running can apparently start another read inside it, and Esc or Ctrl+X during a read may not stop the read or end the program. Exit should carry on past a step that fails, and stop only when a window refuses to close. F5 and the thumbnail cache should follow the folder the list was read from. A damaged cache should leave a correct count and a live change monitor. A damaged stored geometry should still open the window on screen. All of this needs tests.

The main window runs a folder read by pumping events, so any key the user presses reaches the window in the middle of the read. I want F4 and F5 pressed there to be refused rather than nesting a second read. I want Esc to stop the read it lands in. I want Ctrl+X to stop the read and end the program at once. To test this I queue key clicks on a zero timer, so they fire inside the read's own event processing. A folder of 40 small BMPs gives the read enough work. After Esc the count must still be 40 and fewer than 5 thumbnails should be marked loaded. For the exit case, a helper runs the application's loop with a 60-second guard that exits with 3. The test then only has to check that exec returns 0.

Exit is the second concern. It performs several steps, and I want each failure reported and then passed over. The test makes two steps fail. It turns SalvaThumb on and puts a directory named qvthimgs.thi in the folder, so the cache cannot be written there. It also opens a plain widget that either ignores its close event or throws a QvError. While the widget only ignores the close, exitProgram should return false and the widget stays visible. Once it throws, Ctrl+X should still end the loop with 0, and exactly one message should appear, the one from the failing window. The unwritable cache folder should not count as an error. The FmPrincipale settings key must still be written once the window is gone.

Third, F5 and the cache should be tied to the folder the list was read from, not the one the tree currently shows. The test reads folder a and then moves to b, which should write a's qvthtxts.tht. It then adds a picture to a and presses F5, which should give exactly one.bmp and two.bmp from a. Pressing F11 in b, and then leaving b for c, must create neither cache file in b, because b was never read.

Fourth, a damaged cache. I pair 3000 bytes of junk in qvthimgs.thi with a text file that announces size 2 and zero records. Shift+F11 should then show no message box and leave a count of 0. The first status panel should read "There are 0 pictures in the list", the second "Thumbnail cache damaged: not loaded", and FileSysMonitor2 must still be active. I take this to mean the monitor is switched off during the cache load and has to come back on the failure path too. Related to this, the monitor's error callback currently only logs through qWarning. I plan to route it to a handler on the window instead, and that handler needs a look so it reports the error properly.

Last, geometry. ApplicaConfigurazione reads Alto, Sinistra, Larghezza, Altezza and LarghezzaFTree from the settings. Extreme dwords such as 0x7fffffff and 0x80000000 must still give a window whose top-left lies on the available screen and whose width and height fit it. The stored Larghezza and Sinistra written back on close should fit as well. Rather than only clamp inside the window, I want a free fitToArea function that can be tested directly. It takes the width and height as qint64, so adding the position and size at INT_MAX or INT_MIN cannot overflow. The cases to pin down use a 1024×768 area and a 300×200 minimum. Normal values pass through unchanged. INT_MAX for everything becomes the whole area. INT_MIN values become the minimum size at the origin. A 400×250 window at 1000,700 is moved back to 624,518 so it ends at the area's edge.

Elsewhere, the window source needs QScreen for the available geometry and a wait cursor during reads. The edit buttons on the picture-edit toolbar are currently created with no handler, and I plan to give each one its click handler at the same time.